Splitting a file with a long name can fail partway through. The run writes hundreds of pieces and only then hits one whose name is too long for the file system, leaving a partial set behind. Names longer than 255 characters should be refused before anything is written. On Windows that limit counts UTF-16 units, and on POSIX it counts bytes. The Windows device-name check is also incomplete: it accepts COM0, LPT0, COM¹ to COM³, CONIN$, CONOUT$ and "CON .txt", all of which Windows treats as devices. These should be refused too.

The Windows `unusableNameReason` already rejects control characters, trailing dots or blanks, and characters Windows names cannot hold. Its device test takes the text before the first dot, upper-cases it with `upperAscii`, and compares it against CON, PRN, AUX and NUL. It also rejects a four-character COM or LPT stem followed by a digit from 1 to 9. That misses several cases from Microsoft's naming rules. It does not catch digit 0, or the superscript digits ¹ ² ³, which arrive as two-byte UTF-8 sequences. It does not catch the console names CONIN$ and CONOUT$. It also misses a stem with blanks before the extension, such as "CON .txt", which is still the console. Nothing in the function checks length at all.

I'll move the device logic into its own helper in the anonymous namespace so the rules read as one unit. The helper strips trailing blanks from the stem and checks the named devices first. Then, for a COM or LPT prefix, it looks at the remainder: either one ASCII digit or exactly one of the three superscript byte pairs. A bare "COM" leaves an empty remainder and stays allowed. A trailing blank on the whole name is already caught earlier. For length, Windows counts UTF-16 units, so I measure `widen(name)` rather than the byte count.

The POSIX version needs a matching 255-byte check, and the header comment should describe both limits. The split run must check every name it will write before writing the first piece. That means the first and last piece names, the merge script name and the checksum file name, and it needs a new refusal message that includes the reason. The last piece name is the longest one. A test should pin this down: a 252-byte source name must be refused with "文件名太长", and the output folder must stay empty.